The role display request checks the service's signed claim against a clock reading taken before the request goes out. If the service issues the claim in the second after the request leaves, the check can run against a time earlier than the claim's issue time, and a valid claim may be refused. The claim should be checked at the time the answer actually arrives. The test should prove this.

Right now role_display_request takes a plain std::uint64_t unix_now. The worker thread computes it with unix_seconds() before the HTTPS call starts. That value then goes straight into pass::verify_role_display once the body comes back and parses. With a slow or second-straddling round trip, the service's issued_at can be later than the time we check at. I want the time read only after the answer is in hand. So I am changing the parameter to a const std::function<std::uint64_t()>& and calling it right at the verify step. The worker then passes unix_seconds itself instead of its result. The other option is to call a fixed clock inside the function, but that would remove the test's ability to move time, e.g. to 120 seconds later for the expiry case.

The test has to pin down when the clock is read, not just that a claim verifies. The fake server exposes /control/requests. I count its entries before the call and again inside the clock lambda, then expect exactly one more, which shows the request was already answered when the time was taken. The remaining assertions keep their meaning: the wrong key still yields nothing, and a clock returning unix_now() + 120 still rejects the claim. Those calls just pass a callable now. Any other callers of role_display_request probably need the same change, and I still need to check for them.